When a running command is cancelled, whether by the host, by the destructor, or because it asked to finish during activation, the runner calls the command's finish as well as its cancel. Finish should be called only when someone asks for it, and only while a command is running. It should never follow a cancel, because it means something different and commands react to it.

Today cancel() sets ending_, calls command_->cancel(), and on success calls command_->finish() before ending. The destructor also calls finish() before end() when the command refuses to cancel. The result is that every cancel path produces the call sequence "cancel, finish, deactivate", so a command cannot tell a cancel apart from a real finish. I'll drop finish from both of those paths. The destructor will just end() the command if it is still there, and a successful cancel will go straight to end().

Finish still needs a way in, so I'll add a public finish() on CommandRunner. It returns false when no command runs or while ending_ is set. Otherwise it holds an IPtr to the command, in case finish re-enters and ends it, calls finish on it, and returns true. The existing tests expecting "finish" after "cancel" need updating. A new test should show four things: finish() is false with no command running; when asked, it yields "finish" ahead of apply; it is false again after the command ends; and a later cancel gives only "cancel, deactivate".